The flow rules that drive screen transitions in the sample content are spread across many screen modules: the menus, the start sequence, the unlock screens, the cook book and the results screens each append their own rules to the game data. The last matching rule wins, so the final order matters. With the rules spread out, that order depends on which module happens to be called first. This makes the flow hard to read, review and change. We want every flow rule defined in one place, in its final order, without changing any rule's content. The screen modules should keep only their own art, texts, sounds and scripts.

Today this module's AddMenusScreenRules appends its rules to data.FlowRules. It adds two exit questions: SplashScreen "back" and None "quit". Both are modal, close the asking overlay first, and carry the parameter "confirm_exit". It then adds the help rules. Opening help from the splash, game or main menu screen sets ProfileFloat::HelpState to 1. Paging with "next" or "prev" adds plus or minus one to HelpState through op 6, and closes the old page before reopening HelpScreen. Leaving help sets ProfileString::RuleScreenCommand to "back". A few more modal rules cover the high score, extras, options and credits screens. To build all this, the file carries its own small helpers: ExitQuestion, Modal, TurnPage, PageRule and the constant kAddOp.

The other modules do the same thing in their own way. The start and menu setup has a separate ModalRule helper. The unlock screens, the cook book and the duel results each append rules inline. The cook book comment says plainly that the last matching rule's target wins. That makes the order of all these appends a hidden dependency across files, and near-identical helpers are duplicated. I want a single module that builds the whole FlowRules list in order. Then the ordering reads top to bottom and there is one set of helpers. I could keep per-module rule functions and call them from one ordering function, but that still splits one ordered list across files. So I am moving the rules out instead.

In this file I will drop the rule helpers, AddMenusScreenRules, and the ProfileFloat and ProfileString includes, which only the rules used. The tune code and the texts and button-place accessors stay. AddMenusScreenRules also has to go from this module's header, along with any call to it. The unlock and cook book modules keep their sound-table registration, so their functions become sound-only and get renamed to match. Every caller needs updating for those names.

The tricky part is the layout names these rules reference: kHelpLayout, kHighScoreLayout, kExtrasLayout and kCreditsLayout. They probably live in this file's unnamed namespace. The new rule module needs the same strings, either exported from here or written there, and I need to check that they stay identical. The same check applies to the map layout that the unlock rules used. I also need to confirm that no remaining code here still needs <utility> or <string> once Modal and its std::move are gone.

A test should pin down the full FlowRules sequence after the game data is built. For each rule it should check the order and the screen, event, target and layout. It should also check the modal, closeFirst, smooth and parameter fields, plus the conditions and actions, including op 6 on the page turns and the HelpState values 1, 1 and -1. Comparing against the list the scattered modules produce today catches any reordering. That matters most where several rules share a screen and event, such as CookingBookScreen "exit" or new_recept_screen "ok", because there the last match decides.